Luma sharpening is slow on large images. Today it makes two full passes over the picture: one to take every row's luma and a second to sharpen every row. By the time a row is sharpened, its pixels have usually left the cache. On machines with AVX2 it also runs only four pixels at a time. I want it faster on AVX2 hardware and kinder to the cache. The output must stay byte-for-byte the same as the 128-bit and scalar paths, for every width and amount, and regardless of how many threads run it.

SharpenLuma currently fills a whole luma plane with one ParallelFor over rows, then runs a second ParallelFor over rows that calls SharpenRow on each. SharpenRow needs the luma of the row above, the row itself and the row below. Each row is therefore read once to take its luma and read again much later to be sharpened. On a tall image that second read comes from memory, not cache. LumaRow and SharpenRow have an SSE2 loop of four pixels and a scalar tail, and nothing wider.

I'll keep the arithmetic and change only the schedule and the vector width. The image is cut into bands of 32 rows. Inside a band I work top down: take the luma of row y+1 just before sharpening row y, so the row is still warm when I return to it. The catch is at band edges. A band's first row needs the luma of the row above, which belongs to the previous band's last row. Its last row needs the luma of the next band's first row. Those neighbours may be sharpened concurrently, and sharpening rewrites the pixels the luma comes from. So a first, cheap parallel pass takes only the luma of each band's first and last row from untouched pixels. The per-band pass then computes luma only for rows strictly between those two, which is why the guard is y + 1 < last. A one-row band skips the duplicate luma call. I considered a plain row-parallel sharpen with luma computed on the fly, but that races at thread boundaries in exactly this way. Recomputing neighbour luma per row would triple the luma work. The grain arguments to ParallelFor change to per-band work estimates. I should check that ParallelFor treats that argument the way I assume.

For width, I add AVX2 versions of the same formulas, eight pixels a step. They use madd over blue/red and green pairs with the same 16.16 constants, so the 256-bit result is the 128-bit one lane for lane. They are compiled with target("avx2") and dispatched only when ActiveSimdLevel() reports Avx2. Both helpers return the x where they stopped, so the existing SSE2 loop and scalar tail finish the row unchanged. The sharpen helper declines amounts outside the signed 16-bit range by returning 0, because the 128-bit path has the same limit. Larger amounts must keep going to whatever handles them today, or results would drift. It multiplies with mullo_epi32, which is exact in that range. The bytes can only match the 16-bit multiply if I mirror its knee at 32, its shift of 2 past the knee, and the b >= c sign rule exactly.

Frame columns need care. Column 0 and column w−1 of an inner row keep their own luma. Only the first step and any step that contains w−1 pay for a lane-index compare and blend. That is why the condition is x == 0 || x + 8 > w − 1. At x = 0 the left-neighbour load reads the last byte of the previous luma row. That byte is inside the plane because inner rows have y > 0, and the blend discards it. At the right edge, x + 8 <= w keeps the x+1 load inside the next row. Widths below eight never enter the wide loop.

The includes grow by immintrin.h under __x86_64__, the Simd header for the level query, and algorithm for std::min.

Tests should pin two things. First, the wide path must equal the path capped at Sse4. That needs widths around the eight-pixel step (1, 7, 8, 9, 15, 16, 17 and more), amounts on both sides of the knee, negative amounts, the 16-bit extremes and past them, and noise as well as flat black and white. Second, the banding must not leak. Sharpening a cut of the image must reproduce the whole image's inner rows, with cuts placed on and beside the 32-row boundaries. The whole image sharpened on one thread must match all threads.